The solver's diagnostic messages go straight to standard output. These include the evaluation titles ("New puzzle …", "Paste Grid"), solution counts, "Invalid grid", "(grid has 1 solution!)" and "Backtrack, Save N". Because of that, the only way a test can check them is to capture process stdout, and any embedder that runs several engines in one process gets all their output mixed together. Each engine's messages should be collected per engine, so they can be read back and asserted one engine at a time. The text of each message must stay exactly as it is today.

In this file, get_bt_solution, auto_solve and auto_solve_quiet report through std::printf. A local print_line helper handles single strings, and each report ends with an explicit fflush. The output is global to the process. The evaluation tests have to wrap calls in gtest's CaptureStdout/GetCapturedStdout, and that breaks as soon as anything else writes to stdout or two engines run at once. The same pattern appears in the backtracker's "Solve:bad data", the saved-puzzle restore, the maker, the search code and the main loop. Those places all need the same treatment so that one per-engine channel carries everything.

I'll route every message through an engine-scoped sim_trace(e, fmt, ...), declared in model/trace.h. It takes printf-style arguments and appends a line, and the line end belongs to the trace rather than to the caller. Then print_line is no longer needed, the trailing "\n" can come off the format strings here, and the fflush calls go away. I could have kept printf and redirected stdout, but the aim is to avoid process-global state altogether. I could also have reused sim_logf, but that carries log-level flags and has its own consumers, so diagnostic text would leak into the engine log. Some call sites elsewhere still pass a trailing "\n". I need to check whether sim_trace adds a newline unconditionally, because that would produce blank lines there. select_marks builds its output from a leading "\n" plus a final bare printf, and that has to become one trace line per mark.

The tests should drain the trace with a helper before the call and compare the drained text afterwards. The checks are that "Paste Grid\nPuzzle 0  Solutions\n" comes out byte for byte, including the space or '+' chosen by count < limit. "(grid has 1 solution!)" must follow the count line. "Backtrack, Save 99\n" must match for an empty grid. The early return when there are 14 or fewer true candidates must still emit nothing.